The corpus test that runs archives through the component in-process lists each archive by hand. It calls setZipFilename, catches EZipError, and copies the entries one by one. The shared archive-reading helper already does this listing for other tests. So this test keeps a second copy of the same logic, which can drift from the helper. It also keeps less than the helper does: it drops the count of directory updates. The test should list through the shared helper with the same engine it then uses for extraction, so every test sees the same listing.

Today throughComponent builds a TZipEngine and wires OnMessage and MessageSink to collect escaped messages. It then tries setZipFilename, stores e.what() in listError on EZipError, and pushes Entries(i) for each index below EntryCount() into its own entries vector. After that it changes into the target directory and extracts with the same engine. The shared listArchive(path) does the same try/catch and also counts OnDirUpdate. It makes its own engine, though, and this test needs the engine that opened the archive so extraction can follow on it.

So I'll split the shared helper. One overload takes an existing engine and a path and returns a Listing. The path-only form creates an engine and forwards to it. I'm also adding listBytes for the reader tests, which keep writing bytes to a TempDir just to list them. InProcess then holds a Listing in place of the separate entries and listError fields. Reusing the helper's struct is better than copying its fields into InProcess, because the two would drift again. One thing to watch: the helper installs an OnDirUpdate handler that captures the Listing by reference. That handler stays on the engine the caller keeps using, so I should check that the engine does not fire it after listArchive returns, or clear it there.

The callers that need updating are compareWithListing, which now reads got.listing.entries, and the cut-short test, which reads got.listing.error for both the error code and the message it hands to expectListingOfCut. The cut-short test should still pin down the same things as now: a failing cut lists with the expected error, extracts nothing, and produces messages.